The watching options dialog can't be driven well from the keyboard. Its three check boxes (desktop notice on new mail, keep running in the tray when the window closes, start in the background at login) have no access keys. Pressing Enter does nothing useful, because no button is the default. Someone working by keyboard alone has to tab through every control to reach a box or to confirm. Each option should have its own Alt key, and Enter should keep the choices and close the dialog the way OK does. Esc should still cancel.

In frmWatching, the constructor builds chkWatchNotices, chkCloseToTray and chkAutostart with plain captions and no ampersand, so Qt gives them no mnemonic. The OK and Cancel buttons come from makeLayoutButton with buttonSize, and neither is made the default, so Enter inside the dialog has no button to press. The same pass over other forms puts mnemonics on the setting labels and an Enter path through the first-profile flow. This dialog should behave the same way.

For the access keys I pick letters that are distinct within the dialog and sit on a word a user would link to the option. That gives "&notice", "&Keep" and "&Start". I avoid O and C, so OK and Cancel keep their usual meanings. The note label under the tray option, lblNoTray, needs no mnemonic. It should still be checked when the tray is unavailable: a disabled check box ignores its Alt key, which is fine. For Enter, I call setDefault on cmdOK directly rather than relying on autoDefault. That makes the default button explicit whenever no other push button has focus. Esc already closes a dialog through reject, which probably lands on the same path as Cancel. I'll confirm that Cancel is wired to reject and that OK's slot saves the choices, so Enter really keeps them.

A test should open the dialog, toggle each box with its Alt key and check the state changes. It should then press Return with focus on a check box and verify the choices are stored and the dialog is accepted. Finally, Esc after a change should leave the stored values untouched.